The UI test suite has no dialog that looks like a modeless progress box: no caption, disabled, topmost, centred on the screen, holding one static text. Without one, neither the wx backend nor the headless runner can be checked for honouring those window styles.

Right now the test dialog file builds only the demo and child templates, and each is handed out through a function that caches it in a function-local static. I want a third template in the same style: its own id, a size of 187 by 68 dialog units, a window style of kNoCaption, kDisabled, kTopmost and kCentreScreen, and a single centred static, kProgressText, reading "Working" / "作業中" at 17,20 with size 154 by 27. The new ids go next to the existing ones, and progressTemplate() is declared beside demoTemplate() and childTemplate().

A lone control is what makes this template useful. wx by default stretches a dialog's sole child over the client area, so the wx test should check that the text keeps its converted dialog-unit rectangle. It should also check that the frame has no caption or system menu, stays on top, takes no input, and is centred on the screen to within a couple of pixels. The headless test should check that script steps go to the owner's controls and skip the disabled box, while the box's own text can still be read.